The Play AVI button's enabled state and its tooltip are set separately in several places: the reset routine, the control setup and the job host when it offers a file. These can drift apart. The button should always be enabled with "Play - <path>" only when a file exists, and otherwise be disabled with "Play AVI file".

Right now PlayReset disables PlayAVIbutton and sets its tooltip back to "Play AVI file". FormJobHost::offerToPlay reaches into the form, enables the button and sets the tooltip to "Play - " plus the path. createControls only disables the button and never sets a starting tooltip, so the pair is written in three places and already disagrees at startup. I'll give the form one method, setPlayable(aviPath). An empty path disables the button and shows "Play AVI file". Any other path enables it and shows "Play - " plus the path. PlayReset, createControls and offerToPlay all call it. This fits the wider move to keep the host from writing form fields directly, as with requestAbort and withdrawAbortRequest. I prefer one method with an empty-path meaning over separate enable and disable calls because that ties the state to the path.

Edge case: a path that is only whitespace is not empty, so it still enables the button. A test should cover the empty path (disabled, default tooltip), a real path (enabled, "Play - <path>"), and a reset after an offer returning the button to the default state. It should also confirm the button starts with the default tooltip just after the controls are created.